The money-fault tests are hard to keep working because all of the money handling sits in the vending session context. That one object holds the credit bookkeeping (recharges, card withdrawals, purchases, extra credit) and the card charge itself. The thread-pool helper the tests use to charge a card also comes from a UI header. The purchase's product id has to be set as a field on the session before a purchase is recorded.

The money and delivery logic needs to be usable and testable without any UI pieces. The tests should show that credit, recharge blocking and lost-answer handling still behave as they do today.

Today this test file drives everything through rig.session. The charge helper runs rig.session->withdrawCashless on a pool thread, using VM24::run_in_thread_pool, which comes in through ui/longrunningoperation.h. The card and cash scenarios ask the same object for isRechargeBlocked, balance(), computeCashlessCreditToWithdraw, notifyCashlessWithdrawn, currentCredit and computeExtraCredit. They also call recordPurchase(amount, dispensers) on it. A test about a noisy board line therefore depends on a UI header and on one large context class that mixes session control with money bookkeeping.

The session context is being split into parts. SessionCredit takes over the credit bookkeeping. DeliveryService takes over delivery and the card charge that goes with it. The thread-pool helper moves under core as core/threadpool.h. The rig exposes these as rig.credit and rig.delivery, next to rig.session. The sibling tests are being moved the same way, including the lost-board-answers test, which no longer builds a ProductDispensingPage just to deliver. This file has to follow, or it stops compiling.

The mapping is mostly mechanical, and I want to keep it that way rather than rework the scenarios. The card charge moves to rig.delivery->withdrawCashless, because charging the card is part of delivering. The balance queries, the withdrawal notification and the purchase record move to rig.credit. beginMultivend stays on rig.session, and suspend, endSession and the other rig helpers stay on the rig; they are about the session's lifecycle, not its money. I considered forwarding wrappers on the context so the test could stay untouched. That would keep the mixed object alive, so the tests should speak to the pieces directly.

The one real signature change is recordPurchase. It now takes the product id as its first argument instead of reading a productId field off the session. These tests never set a product id. Passing QString() keeps them recording an anonymous purchase, which is probably what they did before with the field left at its default. I need to check that the purchase log line and the accounting entry don't change shape for an empty id; the cash and card scenarios don't assert on that log line, so it would not show up here.

Threading needs care. The charge still runs off the main thread, and the helper keeps its 30000 ms wait on the future. withdrawCashless on the delivery service must be callable from a pool thread just as the session's version was. It probably blocks on the board controller, and the main thread keeps the event loop turning while it waits. In chargeWhoseAnswersAreAllLost, notifyCashlessWithdrawn(250) is called even when the charge's answers were lost. After that call currentCredit must still read 5000, so the credit object has to take that notification exactly as the context did.

The assertions are the contract and should stay as they are. With 400 in coins and a 1000 card, recharges reads 300 and blocks further recharges. A 600 purchase takes 500 from the card, leaving a card balance and current credit of 800 and no extra credit. After lost charge answers, the board still takes the next charge of 100, and extra credit equals the total actually charged. If these pass against the split objects, the refactor has kept the money behaviour on a bad line.